A file moved in beside a crashed desk's log while that desk was still running can be taken for the log's own file, because it looks unchanged since the log's last write. Reading the log into it then loses books. Such logs must be refused or the file kept first. Files with auto-vacuum on must not be wrongly refused.

Today the judgement takes a log nobody has open as the file's in one of two cases. The first is when the file stood as it was at the log's last write. The second is when SQLite finds the file sound with the log read in and the page rules hold. The first case trusts timing alone. If something renames a bigger file over the path while a desk still posts, the file can predate the log's last frames and still belong to another database. I am adding a size condition to that case: the file may hold no more pages than the log's own file can have held. `judgeLeftLog` probably needs a `shrinks` flag for when the log's file could have been larger than the log left.

Auto-vacuum, set by another program, lets a log make the file smaller. For such a file neither page rule can hold, so I check the header field at offset 52 and skip both rules. The header comment has to say all this. The test should cover a file put in by mv under the running desk, which then keeps posting and dies.